A saved world's first line claims "seed N, generation G" even when no run of that seed gives the world: one read from a file, one made by "Zufall", one edited by hand, one started empty. Loading such a file restarts the random source from a seed, so the world does not go on as it would have. A saved world should say truthfully where it comes from and keep the random source's state, so that reloading continues draw for draw. A damaged or foreign state line must be refused with the file and line number, and old headers must still read.

Today the reader knows three first-line forms: "# Dazodizi, seed N, generation G", "# Dazodizi, seed N" and the runner's "# generation K". Anything else is a comment that names nothing. `Kopf` holds only `saat` and `generation`. `Welt::speichern` writes `{saat, generation}` whatever the world went through. `Welt::laden` takes a seed and rebuilds the world with a fresh source from it. So a world loaded, edited or shuffled is saved under a seed that does not produce it, and any world reloaded draws different numbers from the ones it would have drawn.

I am fixing both faults in the header, because the header is a comment to anyone who ignores it and the world block stays as it is. The first fault gets a new first-line form, "# Dazodizi, generation G, <origin>". Its origin comes from the fixed `HERKUNFT` words: "from a file", "after \"Zufall\"", "shaped by hand", "from an empty world". I am keeping these as a table, not free text, so that reading is exact. An unknown word, or a generation with no origin, makes the line a comment that names nothing, the same way the existing malformed forms fall back. The second fault gets a comment line "# random state: v1 …". It holds the form, the place in the block, and the source's numbers in base64, with a CRC-32 at the end. This line comes after the first line, or is the first line when there is no other header. I am using a checksum and not just parsing, because a cut or hand-edited line would otherwise give a source that silently draws wrong numbers.

The state line has to be strict, and each refusal has a wording the tests pin. Too few fields gives "four fields expected, 3 found", whether the line is cut in the middle or just before its checksum. An altered number, place or checksum gives "its checksum does not match". An empty line after the colon, a missing "v1"-style tag, and a place outside 0..312 each get their own message. An all-zero state gives "numbers the random source never reaches", since the generator could never be in that state. A second state line is refused on its own line number. A form other than v1 is refused as unreadable by this version. It carries `Grund::ZustandFremd` with the form in `wert` and the line in `zeile`, so the window can word it itself.

For the round trip I test draw counts 0, 1, 311, 312 and 5000 from seed 7. Those cover a fresh block, the position just before the block ends, an exhausted block at place 312, and a later refill. Each count is tried with a full header and with the state alone. The first gives two lines and the second one line, and each must read back as an equal `Kopf`. The header tests gain the new origin forms for reading, plus "shaped by hand" and "from an empty world" for writing.

Elsewhere, `Welt` needs an origin. `pruefen` marks a checked edit as shaped by hand. Saving writes the origin instead of the seed where one is set, and always writes the state. Loading without a given seed restores the source from the state line, probably through something like `weiterVon`, and falls back to a clock seed when there is no state line. Who else calls `Welt::laden` with a plain seed still needs a look.

In the tests, a small helper `anders` flips one character at a given index to a different value. `zustandszeile` writes a state-only header. `std::count` and `std::function` bring in their headers.